A store line that holds an integer longer than the interpreter will convert currently makes loading or merging the store fail with a ValueError. It should be skipped the same way a broken or too deeply nested line is. Reading the store should also take each line straight from the file's bytes, giving the same rows a load would, without first turning every line into a str.

Today `JsonCodec::parse` accepts only a str. It strips the line, calls `loads`, and clears only `JSONDecodeError` (held in `decode_error`) or `RecursionError`. An over-long integer raises a plain ValueError, which escapes as a hard error. `JSONDecodeError` is a ValueError subclass, so I can match `PyExc_ValueError` and drop the `decode_error` lookup from `open()`. I also want a second `parse` overload that takes the line's UTF-8 bytes. When `native` is set, it strips the ASCII characters that str.strip() removes (space, \t through \r, \x1c through \x1f) and runs `store_lines::decode_line` on the rest. A finished row still has to pass the `session_id` check, and `text` is built by copying the ASCII once. For any other outcome except `kError`, the line is decoded with surrogateescape and handed to the str path, so non-ASCII or out-of-subset lines read exactly as Python code reads them. `utf8_view` moves out of the merger into this header so both places share it.

The merger changes too. Its record shrinks to (keys, lines), because the raw bytes are no longer kept. `read_disk` takes the rows the reader already parsed and treats any index past the list as None. `LineHash` moves into the shared container header. Whatever builds the record, probably `Synced::save`, needs a look. Tests should cover: a huge-integer line skipped on both paths, whitespace-padded lines, a non-ASCII line matching the str path, and the returned text equal to the stripped line.